Every lesson's frame_test.cpp carries its own copy of the FrameKeys test body. Each copy declares a local kEsc, includes <string>, and adds a using for expectPagesTakeTheirKeys. Adding a lesson means copying that boilerplate again. Each lesson should be able to state its page-by-page key bindings in one line, with ESC, Enter and space named the same way in every lesson.

Right now every lesson's test defines TEST(FrameKeys, EveryPageAcceptsTheKeysItsBindingsGive) by hand. Each one builds `const std::string kEsc = orris::key::kEsc;` inside the body, then calls expectPagesTakeTheirKeys with a braced FrameRow and the program's name. The only things that differ between lessons are the name and the row. I'll put inline string constants for ESC, Enter and space in the testing namespace of this header. I'll also add a macro that expands to the whole TEST, with a using-directive for that namespace inside the body, so the row can name kEsc unqualified.

The row goes through `__VA_ARGS__` and not a named parameter. A braced initializer has top-level commas, and the preprocessor would split it into several arguments. It also means the program name has to come first and the row last.

Each lesson file then drops its TEST body, its <string> include and its using for expectPagesTakeTheirKeys. The test name and behaviour stay the same, so the existing runs pin the change down.